At start-up every object's stored name is read from the same settings file through one reader that stays open. Each of those reads lists all of the file's sections again to find the one it wants, whatever its case. With many objects and many sections, start-up slows down for no gain. Reads at start-up should no longer redo that listing every time. They must still return exactly what they return today: any case of a section name, the file's first spelling when one appears twice, non-Latin names, sections written later, and a file changed on disk once the reader syncs.

Today groupOf takes the normalizedName of the wanted section. It then calls m_settings->childGroups() and walks the list, comparing each group with Qt::CaseInsensitive, and returns the file's spelling or falls back to the wanted name. This is correct, but the full list is rebuilt and scanned on every read. Start-up builds one RegistryIniFile for the profile key, in StartupViewsBuild::links and in TMainFrm::createStartup, and asks it for one name per object. So the cost grows with objects times sections.

I want the listing done once per reader and looked up by hash afterwards. Only the long-lived start-up readers should get this. Other users of RegistryIniFile keep the plain path, so I make it opt-in with a keepSectionList() call that those two places make right after they construct the reader. The cache is a mutable std::optional<QHash<QString, QString>>. Its keys are folded names and its values are the file's spelling. It is filled on the first groupOf. Only the first spelling of each folded name is inserted, so a file with both [STATION_002] and [station_002] resolves like the linear scan, which returns the first match in childGroups order.

The key must be equal exactly when the compare with Qt::CaseInsensitive is equal. That comparison folds character by character, so I write a small foldedName that does the same. It folds each QChar, and it joins a high and low surrogate into one code point before folding, so names outside the BMP fold correctly. I do this instead of trusting that some whole-string routine folds the same way. A Cyrillic section name has to match in either case, just as it does now.

Freshness is the delicate part. Any write through this object can add a section, so writeInteger, writeFloat, writeString, deleteKey, sync and flush all drop the cache. writeBool probably goes through one of those setters, but that needs a look. A section that another object adds is not in the cache. It is missed only in the cache lookup: the fallback returns the wanted name, and writers spell a new section with normalizedName, so the read still finds it. A file changed on disk by another program is picked up once the reader syncs, because sync clears the cache.

The test opens a plain reader and a kept reader on a file that has mixed-case sections, a section listed twice in two spellings, and a Cyrillic section. It checks that readString and sectionKeys (group and keys) agree between the two readers for many case variants and for a missing section. It then repeats the check after the plain reader writes a new section and after the kept reader writes one itself. Finally it appends a section to the file on disk, syncs both readers, and expects the kept reader to read it.